The measuring tool runs only one command per invocation, so comparing a program against its floor (a baseline command) means two separate invocations at different moments. On a shared machine the load drifts between those moments, so the two medians are not comparable and the difference between them is noisy or even negative. I want a single invocation to take several commands, run them interleaved so each sees the same conditions, and report the usual median, minimum and peak-memory line for each one. A failure should still say which command failed and with what status.

Today main takes everything after the option parsing as one NULL-terminated argument vector, `command`. It loops warmup + runs times calling run_once, bails out with status 1 on the first nonzero status, and otherwise collects nanoseconds into one vector and tracks the largest peak_kb. At the end it sorts the vector and prints "MEDIAN_NS MIN_NS PEAK_KB". Because one process measures one command, any comparison between commands spans separate invocations, and whatever else the machine is doing shifts between them. That is the real problem: the numbers are meant to be subtracted, but they are not taken under the same load.

I'll accept several commands in one argument list, separated by ":::", and run them in turns: within each iteration, every command once, in order. That round-robin ordering is the point. Running all runs of the first command and then all runs of the second would be easier to write, but it recreates the drift inside a single process. Interleaving means a slow patch on the machine hits every command about equally. Warmup iterations interleave the same way, so each command also gets its warmup.

For splitting, I can reuse argv in place. When I find a ":::" I overwrite that slot with nullptr, which terminates the previous command's vector, and record argv + k + 1 as the start of the next. argv[argc] is already NULL, so the last command ends properly without extra work. Edge cases: a trailing ":::" with nothing after it gives an empty command, so I call usage() when k + 1 >= argc. Two separators in a row still slip through. The second ":::" becomes nullptr and leaves an empty vector, and running it would crash on commands[c][0]. That probably needs its own guard, by rejecting a ":::" right after another. The existing check that at least one argument follows the options stays as it is. Times become a vector per command and peak_kb a vector too. On failure I print commands[c][0] with the status, so the message names the failing program.

Output becomes one line per command, in command order. With a single command it is still exactly one line, in the same format, so existing callers keep working. Scripts that want to use the new form must read several lines, and the header comment has to describe the separator, the turn order and the per-command output. Callers elsewhere that compute a program-minus-floor difference probably should move to one combined invocation, and that needs a look.

A test should pin down several things. A single command still gives one line. Two commands give two lines in order. A trailing ":::" is rejected with usage. A failing second command makes the tool exit 1 and name that command. Peak memory is tracked per command, not shared across them.